The effect-name tests only prove that spellings of the green effect recolour a single pixel. They never check that the "is this a known effect?" query agrees with what the effect routine actually does to the pixels. Callers skip the effect call whenever that query says no, so any disagreement silently drops an effect, or lets through a name that does nothing. I want the tests to pin that agreement down across many effect names and many near-miss spellings. Case and surrounding blanks should not matter; tabs, inner spaces, embedded NULs and extra or missing letters should.

Today `NameMatching` builds a table of names with a `selects_green` flag. It runs each name on a 1×1 image of `px(30, 60, 90)` and expects either `px(0, 60, 0)` or the unchanged pixel. That covers the parsing rules (case, leading and trailing spaces, tab, embedded `\0`, truncation, an extra letter) only for the green effect. It never calls `effect_known`. The contract that matters to callers, that `effect_known` says yes exactly when `NG_LI_EF` changes the picture, goes untested.

I'll replace it with a test that checks both sides for every case. Each case asserts `effect_known(name)` against the expected flag, and asserts that running the name through `run` changes the image exactly when the flag is true. The positive cases need more than green: red in mixed case with blanks on both sides, scurisci, schiarisci, giallino, bgx and xx4. The negative cases keep empty and blanks only, and add a bare number "255", the bare prefix "effetto", "effetto_verdee", a tab before a different effect name, and the existing inner space, trailing tab and NUL variants.

A single pixel is the weak point. A darken or lighten effect, or a channel swap, can leave some particular colour untouched, so "pixels unchanged" would wrongly read as "not known". I'll use a 16×16 image whose 256 pixels run through dark, light and mixed colours built from simple modular sequences. Any real effect should then alter at least one of them. Comparing the whole vector with `!=` keeps the check independent of what each effect computes, which other tests already cover. I'll use `SCOPED_TRACE` with the quoted name so a failure shows which string broke, including blanks. A comment above the test will state the rule about case, blanks and tabs.

Separately, the local `snapshot` wrapper only forwards to `testsupport::make_snapshot`, so I'll make it a constexpr pointer to that function. The neighbouring test files are also moving to the shared snapshot helpers. I still need to confirm that `make_snapshot`'s signature fits every existing `snapshot(w, h, pixels)` call here, since a pointer cannot supply default arguments.